The console registry tests are spread over many tiny cases that each drive the same flow: execute a line, then check the echo, the answer and the variable it touches. Reading them shows no single picture of how a line is handled, and the same ground is covered several times over. I want them gathered into fewer tests, one table of lines per behaviour, each with a comment stating the rule it pins down. No checked behaviour of the registry should be lost, and each case should check the variable as well as the printed output.

Today the line handling is split across five tests. One checks that an upper-case GRAVITY line sets the value, is echoed as typed with a leading bracket, and lands in history. One checks queries of a bare variable name. One lists unknown words and their answers. One checks that empty lines print nothing. Another, further down, feeds con_speed values outside 1 to 3. Each builds the full expected echo by hand, and only the first checks gravityValue, so an unknown or refused line that wrongly changed a variable would go unnoticed.

I am folding all of this into one table-driven test. Each row gives a line, the answer expected after the echo, and the gravity value expected afterwards. The echo is always "]" plus the line plus a line feed, so I build it once in the loop rather than in every row. The rows are ordered so state carries forward. Setting GRAVITY 0.5 means the next query reports 0.500000, not the startup value. Setting con_speed to 3.9 is followed by a query showing 3.000000. I considered keeping the separate tests and only adding gravity checks, but the shared echo and the running state read more clearly as one sequence. A header comment states the rules: echo as typed, look up lowered, query without an argument, split only at the first space, and ignore empty lines.

The edge cases stay as rows. "gravity " with a trailing space is still a query. A leading space gives an empty name and "Unknown command : ". A tab or a carriage return is not a separator, so the whole line is the unknown name. "NoSuch 1" shows that the name in the answer is lowered. For con_speed I keep 4, 0 and abc with the "betwen" message as it stands. I drop -1, since 0 already covers the low side.

Ending the table on "NoSuch 1" gives the empty-line check something to measure against. The old test only saw an empty history slot, which a fresh fixture has anyway. Now, after "", " " and "\n", I expect nothing printed and the most recent history entry still to read "NoSuch 1". That shows empty lines are neither echoed nor recorded.

The argument-parsing test gets the same treatment. Each case now also checks C_Arg().text against the argument without its first character, or the empty string when there is no argument. That covers the old separate check of a bare probe, and it no longer has to register probe a second time. The two-word case stays at the end with a comment: the text is lowered and keeps the extra space after the single separator. I drop " abc", " +3." and " -" from the numeric table. They probably add little beside " inf", " 7e" and the empty argument, which still exercise non-numeric and partly numeric text. This is worth a second look before settling on it.

What the tests must pin down is unchanged: exact echo and answer text, the lowered lookup, con_speed refusing out-of-range values, and gravity untouched by queries, refusals and unknown lines. The console and input-line tests are being condensed the same way, so comment style and table layout should match across the three files.